A vertically centred, transparent 16-bit text view puts its text at a height that depends on the rectangle being redrawn, so a partial redraw places the text differently from a whole draw. The text layout the view reports also ignores this centring. Text should sit at one consistent height, matching the reported layout.

Right now DrawSpans lowers the text by half of how much target.Height() exceeds the font's text height, when centreVertically_ and font_ are set. target is only the part being drawn, so a view redrawn piece by piece gets a different offset for each piece. I'll base the offset on GetHeight(), the whole view, and put it in a virtual TextDrop on the base render view, which returns 0 there. That way the base's new LaidOutLines can move the reported surface rectangle down by the same amount instead of repeating the calculation. The drop applies only when Draw actually takes the spans path, so I'll put that condition in DrawsSpans and use it both in Draw and in TextDrop. The StretchCopy paths do no centring, and their reported layout has to agree with that.

The span loop should walk destination rows from max(target.top, 0) up to bottom and map each one back to a source row minus the drop, skipping rows that fall outside the surface. The edge cases return 0: a view no taller than its text, no font, and any surface that is not transparent 16-bit. Tests should check that a partial redraw lands rows exactly where a whole draw does, and that the reported lines are shifted by the drop.